Installing the per-port spooler service goes wrong in ordinary setups. If InstallationDir is stored without its ending backslash ("C:\V"), the tool and program paths are glued on wrongly. A folder containing "." or ".." components, or an extra ":", is accepted as-is, so the service tools and Ravelin could be taken from somewhere other than the installation folder. The service should also run under NT AUTHORITY\LocalService rather than its default account. That account may be unable to create the port's spool folder itself, so the folder must already exist before the service starts, with clear Italian error messages when any step fails.

Today InstallSpoolerService checks only that InstallationDir looks absolute, using a local IsAbsoluteFolder that accepts a drive root or a share. Every path after that is plain concatenation: CreationCommand adds "Utilities\\instsrv.exe" and "Utilities\\srvany.exe" to the folder, and ApplicationLine adds "Drivers\\Ravelin.exe". That only works when the value ends with a backslash. "C:\V" produces "C:\VUtilities\instsrv.exe". A value like "C:\V\..\Users\Public\" passes the absolute check and points the service somewhere else entirely. Other places in the project build paths from the same registry value in their own ways, one of them by always adding a backslash, so a shared way to join paths is overdue.

I want all three program paths worked out once, up front, and I don't want the two helpers each guessing. The lines module will get a ServiceProgramsIn that uses platform::PathInsideFolder for each of the three programs. It returns nothing if any of them can't be built, and CreationCommand and ApplicationLine will take the resulting ServicePrograms instead of the raw folder. The absolute check moves to platform::IsAbsoluteFolder so the default spool pattern and the translator INI path can use the same helpers. Those places switch to platform::JoinPath. In InstallSpoolerService both checks come before RunRemoval, so a bad folder leaves the existing services alone. They share a message prefix naming InstallationDir; the new failure says the folder contains ".", ".." or ":".

The account is the second need. Right after the instsrv creation command succeeds, and before the sc description and failure settings, the service gets kSpoolerServiceAccount through a new ServiceRunner::SetAccount. If that fails, installation stops and reports that the account was not set. I'm putting it in the runner instead of another sc command line because the runner already owns the service manager side.

The account change creates the third need. LocalService probably can't create the command-file folder under the installation folder. Ravelin would then fail at startup, and the restart actions would just loop. So before the start command I read the port's "AutoRun CommandFile" value under the ports key for that port number, take its folder with platform::PatternFolder, and ask the runner to create it through a new CreateSpoolFolder. The comment should make clear that only a folder made this way gets the spool folder's rights. If no pattern is stored, the folder comes back empty and I skip the step; I won't invent the default here. If creation fails, the install reports that the folder cannot be created and never runs the start command.

ServiceRunner gains two virtual methods, so Win32ServiceRunner must implement SetAccount and CreateSpoolFolder. Its header comment should mention the spool folder too. The recorded fake in the tests needs both methods plus switches for making them fail. The translator switches reader drops its "used as it comes" comment, because JoinPath now takes care of the separator.

The tests should pin down the following. The account step comes directly after instsrv in the step sequence. Nothing about a spool folder is recorded when no pattern is stored. "C:\V" gives the same instsrv line and Application value as "C:\V\". The ".." case, the trailing ".", and the extra-colon case each return the new message and run no steps at all. A stored pattern "D:\In\12\sco*.dat" records "spool folder D:\In\12\" just before the start. A refused folder or account returns the exact Italian text and stops before the start.